Laying out rich text allocates more heap memory than it needs to, which adds up when many labels are laid out, for example while scrolling. Plain runs are copied into a growing scratch buffer before their advances are measured. Lines are built paragraph by paragraph into vectors that grow one push at a time. The attachment list also grows without any hint of its final size. I want layout to make fewer and smaller allocations while giving exactly the same result: the same advances, the same line breaks, the same row-limit truncation, the same trailing empty line, and the same attachments.

In `measure`, a plain stretch (no surrogates, no zero-width joiner, and not following one) is copied into the `codePoints` vector with `assign`, and then `backend.advances` is called on it. The vector has to grow to the longest plain run it sees, so one long paragraph forces a large heap buffer just to widen code units into `char32_t`. The backend only needs a pointer and a count, and it writes into `advance.data() + begin`. So I can feed it the same stretch in pieces from a fixed 256-entry stack array, writing each piece at `advance.data() + from`. The advances come out the same as long as the backend measures each code unit on its own. In this path it is given isolated, non-joining units, so that is probably true, but it is worth confirming in the backend. `previous` is still updated from `t[end - 1]`, so the joiner check for the next run does not change. `codePoints` is still used by the non-plain path below, so it stays.

The line pass currently calls `wrap` into a per-paragraph `spans` vector of pairs, clears it for each paragraph, and pushes a `RichTextLine` built by `makeLine` for each span. Because of that, `lines` grows one push at a time with no way to reserve. I would rather gather lightweight spans for the whole text first and then build every line in a single loop after one `reserve`. To do that, a span must also carry the end that includes the paragraph break, which today is decided by the `lastOfParagraph` check. A small struct with start, visible end and full end does this. `wrap` fills visible end and end with `stop`, and after each paragraph the caller sets `spans.back().end = after`. That is valid because `wrap` is a do-while loop and always adds at least one span, even for an empty paragraph.

The row limit needs care. Today the check `lines.size() >= rowLimit` happens before each push. Now `spans` holds all lines so far, so after each paragraph I test `spans.size() > rowLimit`, cut back to `rowLimit`, and stop. If the cut falls inside a paragraph, the line that received `after` is the one removed, and the last kept line keeps its own end, just as the old non-last line did. If a paragraph exactly fills the limit, the next paragraph is wrapped and then cut entirely, which sets `cutByRows` just as the old check did at its first line. That extra `wrap` call costs a little but cannot change the output. The trailing empty line for a text ending in a hard break now checks `spans.size()`, which at that point equals the old `lines.size()`.

Finally, `RunIndex` already looks at every attribute run while building its index, so it can count the code units covered by attachments at almost no cost. I use that count to `reserve` `out.attachments_` before the placement loop. The count is probably an upper bound, since truncated lines are skipped, but over-reserving is harmless. I reserve only when the count is non-zero, so text without attachments makes no allocation. Adding `std::size` on the array requires `<iterator>`.

I considered building lines straight into a reserved vector, but the number of lines is not known until wrapping is done, and spans are cheap to collect. Keeping visible end separate from end costs nothing now, and it gives later handling of trailing whitespace a place to go.

Tests should pin down several things. A plain run longer than 256 units, and one that is an exact multiple of it, must produce identical advances. A multi-paragraph text with `maximumNumberOfRows` set must cut mid-paragraph and also exactly at a paragraph end. A text ending in "\r\n" must get its empty last line both with and without the row limit. A string with several attachments must produce the same attachment frames.